The test fakes for the link owner and the archive panel record more than any test reads. FakeLinkOwner stores every position pair and counts PTZ data replies. FakeArchivePanel stores play positions and search texts, has a settable searching flag, and counts activity toggles. No assertion reads any of these. The unused state makes the fakes harder to read, and it suggests coverage that does not exist. The fakes should keep only the state that tests actually check and turn every other callback into a no-op. Test behaviour must not change.

Right now FakeLinkOwner pushes each ShowPositions call into a positions vector and bumps ptzReplies in ShowPtzDataReply. FakeArchivePanel does several similar things. It keeps a searching flag that IsSearchingShown returns and ClearSearchingFlag resets. It appends to playPositions and searchTexts, and it counts toggles. As far as I can tell, none of these members is read by any test. The state that is used is statuses, drawn, headers, fieldFlags, and toggles on the owner, plus ranges, playTimes, results, drawn and eventFiles on the panel. That stays as it is. Before I delete anything I still need to grep the test sources for every member I plan to drop, so I don't break a compile or quietly lose an assertion.

There were two ways to handle this. I could write tests that read the unused members, or I could remove them. The ask is to clean up the fakes, not to add coverage, so I'm removing the members. The overrides have to stay because ILinkOwner and ILinkArchivePanel are pure interfaces. Those bodies become empty, and their parameters lose their names so there are no unused-parameter warnings.

The one change with any behavioural weight is IsSearchingShown. It now always returns false instead of returning a field. The field started at false, and the only thing that changed it was ClearSearchingFlag, which also set it to false. So from outside the fake, the value was always false already. Returning a constant doesn't change what the code under test sees. If a test had set searching to true directly, it would stop compiling, and that is exactly what the grep is meant to find. FakeLinkOwner::ToggleActivity still counts, because that counter is the one tests appear to read. The panel's ToggleActivity is a separate method and becomes a no-op.

Nothing outside the test file should need to change. The check is simple: the test target builds without warnings about these fakes, and every existing test passes with the same assertions.